Order files (.vz) written into the ordering system's order folder are created there directly, so an unfinished or temporary file can appear in a folder another system reads. They should instead be made elsewhere and only appear under their final name, as import-folder files already do.

WriteOrderFile parses the request, builds the header plus accepted lines, and calls platform::CreateNewFile(path, content) to claim the name exclusively. If that fails, it reports kFileExists or kNotCreated. With no accepted line it deletes the file again. Because it passes no staging folder, the file is made directly in the order folder. The import path already avoids this: it stages in the settings folder through ImportStagingFolder and falls back to the folder itself, with a debug-log line, when the settings folder is on another file system. I'm moving that helper into settings as StagingFolderFor so both callers share it, rather than copying the logic into the order writer.

WriteOrderFile gains a staging_folder parameter that defaults to "", so other callers keep the in-place behaviour, and passes it to CreateNewFile. WriteUnderFreeReference computes the staging folder once before its retry loop. The exclusive-name semantics must hold through staging: a test should check that an existing target still yields kFileExists, that no staged name is left in the order folder, and that an empty-lines write still leaves no file.